The windowed and fullscreen DirectDraw screen backends each carry their own private copy of the same plumbing. Both have code to load ddraw.dll and create the DirectDraw object, to read the primary surface's pixel format and choose a row converter, to pump window messages, to turn off the screen saver, to copy a frame into a locked surface row by row, and the surface-size and escape-key constants. A fix to one copy can easily miss the other. I want a single shared copy that both backends use, with no change in how either backend behaves.

Right now the windowed backend keeps everything in its anonymous namespace. `LoadDirectDraw` loads ddraw.dll, looks up `DirectDrawCreate` and creates the object into the file's `directDraw` global. `ChooseRowConverter` asks `primarySurface` for its pixel format, sizing it with `kPixelFormatSize`, rejects formats without `DDPF_RGB`, and stores the result of `SelectRowConverter` in `rowConverter`. `PumpMessages` peeks, translates and dispatches messages for `displayWindow`. `ConvertRows` walks `frameHeight` rows, advancing the source by `frameWidth * 4` bytes and the destination by `locked.lPitch`. `Failed`, `SetScreenSaverActive` and `ReleaseIfPresent` sit alongside them, with the `kDescriptionSize`, `kPixelFormatSize` and `kEscapeKey` constants. The fullscreen backend has the same bodies word for word, except that it has no `ReleaseIfPresent`, so the duplication is real and not just similar code.

The helpers differ only in which file-scope globals they touch. So I am moving them into a shared DirectDraw header under their own namespace and passing that state in explicitly. `LoadDirectDraw` takes the library handle and the DirectDraw pointer by reference, `ChooseRowConverter` takes the primary surface and the converter slot, `PumpMessages` takes the window, and `ConvertRows` takes the pixels, width, height, locked description and converter. A `using namespace` in each backend's anonymous namespace keeps the call sites short. I considered folding both backends into one file with a windowed/fullscreen switch, or a base class holding the shared state. Both would mix up their window setup, cooperative levels and surface creation, which really do differ: `ClipToWindow` here versus `kChainCaps` and `FindBackBuffer` there. Free functions with explicit parameters remove the copies without touching any of that.

Everything that stays in this file still has to resolve through the shared header. `ClipToWindow` and `ScreenOpen` call `Failed`, and `ScreenFlip` still sets `locked.dwSize = kDescriptionSize`, so both must be exported from there. `kEscapeKey` is probably used in `WindowProc` and `ReleaseIfPresent` probably in the close path, so I need to check that the header provides them too. Because the header is included by two translation units, its function definitions must be `inline`, or live in their own source file, to avoid duplicate-symbol errors at link time.

The behaviour must match exactly. `PumpMessages` must keep filtering `PeekMessageA` on the given window rather than on null. `ConvertRows` must keep stepping the destination by `lPitch` rather than by width times bytes per pixel, because surfaces are often padded. The descriptor sizes must stay 108 and 32. `ChooseRowConverter` must still fail both on a non-RGB format and when `SelectRowConverter` returns null. Order in `ScreenOpen` is unchanged: loading comes before window creation, and the converter is chosen after clipping.

Alongside this I am also merging the duplicated scene stepping: a scene function that turns the angles, rebuilds the world matrix, transforms and depth-sorts. The software `StepFrame` and the OsMesa drawing path currently each do this separately, and the OsMesa path's private `AdvanceScene` goes away. That is the same cleanup in another place.

For tests, I want `ConvertRows` checked against a locked buffer whose pitch is larger than the row width, to confirm padding bytes are skipped and rows line up. I also want converter selection checked for an accepted mask set, for a non-RGB format and for an unknown mask set. Beyond that, both backends need to compile and link together with the shared header, and a quick run of each should open, flip and close as before.